Deleting an account signs the user out by hand. The handler builds the "user:" revocation string itself, tells Identity to forget it, and publishes it on the revocations channel. That duplicates what Identity::revoke already does, so the two paths can drift apart. Identity should own the whole "this user's tokens are over" announcement, for this instance and for every other one.

Right now Identity::revoke finishes by calling forget on the revocation and then publishing it on kRevocationsChannel. account_delete repeats both steps, using the public forget, deps.events.bus(), and its own "user:" + handle string. Because forget is public, any caller can drop this instance's cache without telling the other instances or the open message streams. That is how one of the two steps can go missing.

My plan is to pull the forget-then-publish pair into a private announce that revoke uses. Next to it goes a public entry point taking only a handle, for accounts whose rows are already gone. It builds the "user:" form inside Identity. forget becomes private, and every remaining caller still needs a look. Handing account_delete a generic announce would leak the string format. A test should pin that deleting an account clears the local cache and publishes exactly "user:<handle>" once.